From the photo page there is no way to look over or tidy the GPS logs in the library. After importing from a logger, the user goes straight back to the photo list and cannot check which logs arrived or drop unwanted ones. The log manager window should open after a successful import, and whenever the import window asks for it. Once it closes, every photo should be matched again so the list reflects logs added or removed there. The column widths should still be restored and remembered exactly as they are today.

Today the page builds its starting column widths in `ColumnWidths`. For each of the `kColumnCount` columns it uses the stored setting under `kPhotoListColumnPrefix` if that value is above zero. Otherwise it uses a share of the list width: 48 for the first column, and for the rest quarters of the remaining width, two of them less 45 and the last two doubled. `showEvent` applies these once, with no column narrower than 16. A single-shot `widthWrite_` timer, with a 150 ms interval, is restarted on every `sectionResized` once `columnsSized_` is set. When it fires, `WriteColumnWidths` stores all the widths. The destructor flushes a write that is still pending.

The log manager window has a list of its own, and it probably needs the same remembered widths. Copying the timer, the lambda, the destructor flush and the read loop into a second dialog would be poor. So I move the mechanism into shared helpers in `app/column_widths.h`: `StoredColumnWidths` reads the stored values with fallbacks, `ApplyColumnWidths` sets them on a table, and `KeepColumnWidths` watches for resizes and writes them back. The page then only supplies its shares. `ColumnWidths` returns a `std::vector<int>` to fit that shared interface, and the header declaration changes to match. `widthWrite_`, `WriteColumnWidths` and the hand-written destructor all go away; the destructor becomes defaulted.

The ordering in `showEvent` still matters. I attach `KeepColumnWidths` only after `ApplyColumnWidths`, so that the initial sizing does not count as a user resize and get written straight back. I still need to confirm three things about the helper: that it keeps the 16-pixel minimum, that it uses a comparable settle delay, and that it flushes a pending write when the table goes away. That flush is the case the old destructor covered. If any of these is missing, the behaviour the user sees changes quietly. Once the timer member is gone, `QTimer` may no longer be needed in this file, but that deserves a look before I drop the include or the forward declaration.

For the log manager, I construct one `CGPSManDlg` alongside the import dialog and give it the settings, the texts and the shared `*library_`. A new `ShowLogManager` calls `RefreshList` so the window shows the library's current state, then runs it modally, then calls `RematchAll`. The rematch happens whatever the dialog returns, because any removals take effect inside the modal session, not on acceptance. `ImportFromLogger` calls `ShowLogManager` only on `QDialog::Accepted`; a cancelled import changes nothing and should not pop up another window. I also connect the import dialog's `logManagerRequested` signal to the same slot. If that signal fires while the import dialog is still running, the manager stacks above it modally, and the photos are rematched afterwards.

After an accepted import the photos are matched twice: once straight after the import, and again when the manager closes. The first pass keeps the list right even if the manager is dismissed at once. The second pass covers any edits made in the manager. The cost is an extra match over the photo list, which I am fine with.

Tests should pin down four things. First, `ColumnWidths` returns `kColumnCount` entries, prefers a stored positive value, and otherwise falls back to the share computed from the list width. Second, a resize after the first show is eventually persisted under the photo-list prefix, while the initial sizing is not written. Third, the `logManager()` accessor returns a live dialog owned by the page. Fourth, removing a log through the manager and closing it leaves photos that depended on that log unmatched.